Quick key taps are sometimes ignored. The level reads only which keys are held when a frame runs. So a press that starts and ends between two frames, such as a fast tap or one made while a level is loading, never acts. This affects F12 (next level), F5 (retry), the pause key and the quit keys. It also means that after F12 or F5 has acted, releasing it and tapping it again between frames does nothing. Every press should act exactly once, however short or long it is held.

Right now `handleKeys` gets the held-key array, the modifiers and the level. `actsOnce` lets F12 or F5 fire when the key is down and not latched, then sets the latch to whether the key is down. This latching is deliberate: a level loads far faster than a player lets go of a key, so a held key must not skip several levels. But a frame can only see a key that is down at that moment. A tap that falls wholly between frames is lost. A re-tap of a latched key between frames is lost too, because the next frame sees the key up and simply clears the latch. `handleEvent` already sees every SDL event but ignores `SDL_KEYDOWN`.

I'll have `handleEvent` record each key-down in the `Level` as a per-key flag. The sym must be range-checked against `SDLK_UNKNOWN` and `SDLK_LAST` first. `handleKeys` then treats a key as held if it is either down now or was pressed since the last frame, and clears the record at the end. A recorded press also clears that key's latch, so a re-tap acts even though the frame never saw the release. Because the merged array goes through the existing checks, escape, ctrl-q and the pause key get tap support for free. Acting straight from the event handler would be the other option, but it would duplicate the latch and pause-debounce logic and run outside the frame's order. The load-settle comment should note that presses made during a load wait in SDL's queue and count in the first frame.

The test needs a key-press helper. With F12 or F5 latched and then released, a press followed by one frame should end the level with the right result. The next frame must not end it again. A tapped `p` with the debounce elapsed should pause.